When a piece has outgrown its member's room in a data pack, insertion can only report it as grown and leave it out. We want such pieces to go in by rebuilding the pack. A dry run must show which pieces would grow and which packs would be rebuilt.

Today the dry-run plan lines start with one of a fixed set of first words, all of one width: insert, unchanged, grown, missing, and so on. "grown" marks a piece that is larger than its room and so stays out. The insertion planner now gets a mayGrow switch. With it set, a piece's limit becomes the 32-bit member maximum instead of the entry's size. TakesIn then accepts a Grown verdict as well as Changed. A dry run therefore needs words for two new cases: a piece that goes in by growing, and the pack that would be rebuilt to make room for it. I am adding kPlanGrow and kPlanRebuild next to the others and extending the comment that lists them.

I am keeping kPlanGrown for the case without a rebuild, so that older output still reads the same. Both new strings must be padded to the same ten-character width as the others, or the plan columns will not line up. The Report call sites in the planner still need to use the new words. A test should pin down the exact prefixes and their width. It should also check that a grown piece prints "grow" and its pack prints "rebuild" only when growing is allowed, and "grown" otherwise.